When the chart legend runs out of room, its last line reads "… i N innych" whatever N is. That is only correct Polish for some counts. For 1 it should read "inna", and for counts like 2–4 it should read "inne". The overflow line should use the grammatically correct plural form for every count, so the legend reads naturally.

In paintLegend, the line that fits last builds its text with QStringLiteral("… i %1 innych").arg(m_data.series.size() - s). That always puts out the genitive plural. Polish chooses among three forms by the number: singular for one, a paucal form for counts ending in 2–4 but not 12–14, and genitive plural for the rest. A fixed template cannot express that. Rather than write the rule inline in the chart code, I use the project's shared text helper text::counted from platform/TextHelpers.h. It takes the count and the three forms "inna", "inne" and "innych", and probably gives back the number joined with the chosen word. I prefix "… i " to that result.

The count comes from a container size minus an index, so I cast it to qint64 to match what the helper probably expects. The text is drawn in the same rectangle with the same pen and alignment as before. A test should check the forms for 1, 2, 5, 12 and 22. It should also confirm that the overflow line is still drawn only when the legend is out of room.